The font converter has a Compressed setting, but the generated C module still stores every glyph as raw rows or columns of bits. Large fonts therefore take up far more flash than they need to. When Compressed is on, I want the glyph bitmaps stored as run-length coded data, with field widths picked to keep the font smallest. The generated header should state those widths, and the module should bring its own drawing routine so firmware can use it directly. Where coded data cannot be read, the generator should refuse with an error rather than emit something unusable. That applies to column-oriented output and the binary file.

Today the generator writes each glyph's bits row by row (horizontal) or column by column (vertical) and sets the record's orientation byte to 1 or 2. The drawer template in the generated source walks rows and columns and tests one bit per pixel. `settings.Compressed` exists but has no effect on any of this. Sparse glyphs and wide blank margins each cost a full bit per pixel. Because the drawer is inlined per pixel, there is nowhere to plug in a different data format.

I want a small codec that can be used on its own, in a new `fontconv/glyph_runs.h`. `glyphRuns` turns an image's rows into a flat sequence of alternating blank and ink run lengths. `encodeRuns` packs these as pairs of a blank field and an ink field, MSB first. `codedBytes` gives the size without building the bytes, and `decodeRuns` reads them back. `chooseRunCoding` tries the field widths and keeps the cheapest pair for the whole set. The widths are per font, not per glyph, because the decoder is generated C code with the widths fixed in it. Runs longer than a field fit must split into several pairs: an ink count of zero lets a long blank continue, and a blank count of zero lets a long ink continue. The emitted decoder relies on this, since it advances `pos` by the blank count and then draws the ink count, stopping at width × rows.

In the module, `CodeLayout` takes on `coded`, the chosen `RunCoding` and the per-glyph coded bytes. `emitGlyphBitmaps` writes those bytes sixteen to a line and advances the offset by their length, leaving the descriptor table as it is. The record's orientation byte becomes 3, with a comment that names `<id>_drawString` as the reader. The header gains a comment and `_RUN_BITS_BLANK`/`_RUN_BITS_INK` defines. The drawer template gets `DRAW_GLYPH` and `UNSIGNED_DECLS` placeholders so the coded build declares no unused `row`/`column`, and a `drawRuns` helper is added when coded. The non-coded replacement text contains newlines, so the lines need re-splitting after substitution. Otherwise the output's CR LF line breaks would end up with bare `\n` inside a single line.

Columns make no sense with row runs, and the binary file has no place for a decoder. Both the vertical orientation and `binary` should throw `GenerationError` when Compressed is on. Cropped height has to work too: runs cover only the cropped rows, and the helper is offset by `top`.

The edge cases to test are a blank glyph, a solid one, a lone pixel at the first and last position, alternating short runs, a 300-pixel run longer than any field, and pseudo-random noise. For every zero/one width pair from 1 to 8, encoding must round-trip to the same image. `encodeRuns` must also give exactly `codedBytes` bytes, and the chosen coding must total no more bytes than any of those 64 pairs. A truncated buffer must not crash the decoder. A module-level test checks the orientation-3 line, the `drawRuns` helper, the header define, the `drawString` prototype, CR LF everywhere, and the two refusals.

Beyond that, the firmware test that compiles and runs the generated drawer should gain coded cases. These cover full height and cropped, plain and ranged index, and one with Windows-1250, so the emitted C is proven to draw the same pixels as the renderer.